The feed list is one flat column of feeds under the root, so anyone with more than a handful of subscriptions cannot group them, cannot narrow the list to find a feed, and cannot update just one group. Users want nested folders they can create, rename, reorder by dragging, update and delete, kept in config.xml and carried through OPML import and export, with old flat lists still loading unchanged. They also want a filter box, and an Add Feed dialog that finds the feed behind a page address. Pasting or dropping an address, OPML file or feed file into the tree should work too.

Today every feed node hangs directly under the root. AddFeedNode appends under the root, and AddFeed takes the address exactly as typed and appends it there. The update-all pass walks only the root's children, and the polling thread's host is handed just RootNode. ExportOPML writes addresses and captions without structure. Everything that enumerates feeds assumes a depth of one, so folders cannot be added on top. The walking has to change in every place that enumerates feeds.

I will store a folder as a <folder caption="…" expanded="…"> element placed among the <item> elements and nested as deep as the user makes it. A list with no folders then reads exactly as before. Another option would be a folder-path attribute on each item, but that loses the order of folders among feeds and makes moving a whole folder a rewrite of every child. Keeping the elements nested means the tree and the XML have the same shape. On the tree side, a folder node is a QTreeWidgetItem subclass with its own type, UserType + 2. It holds the element handle and its icon, and it answers EditRole from the caption attribute, so renaming in place edits the element. BuildNodes walks a container recursively and indexes the feeds, RestoreExpansion reopens folders from their attribute, and NodeForContainer lets import find or make the node for a given <folder>.

Moving must keep the element and the node in step. The view therefore moves nothing on a drop and hands the move to MoveNode. MoveNode refuses the root, a move into the node itself and a move into one of its own folders, and treats an index that is out of range as the end. Deleting a folder asks whether its contents move up or go with it. That question sits behind a replaceable std::function so tests can answer it. Folder captions show the unread sum from UnreadUnder, so a feed's count change must refresh every folder above it. The filter opens folders to reveal matches, and the FFiltering flag keeps those openings from being written back as the user's expanded state. An empty filter text shows everything again.

Several other places need to follow. FeedNodesUnder replaces "children of root" in the update-all pass, which now starts from any node through UpdateAllUnder. Update Feed on a folder runs that pass over the folder, and the polling thread needs a FeedNodes callback, because the feeds are no longer the root's direct children. AddFeed takes a target folder and an optional caption, and AppendFeedElement a target container, so the reworked dialog can pass the feed's own title. NextFeedId leaves the class, probably into the shared feed-list code whose path constants the window now uses. That still needs a look. The dialog needs the general\SecureFeeds value, which SecureFeedsOption reads with a default of false. TakeAddressOrFile sorts pasted or dropped input: an address opens the dialog, an OPML file is imported, and a feed file is subscribed to by the address it names.

Guarded is declared here but defined elsewhere. The folder handlers will live in a separate source file, so I will make the template's body inline in the header and route the message box through ShowHandlerError. That needs the <exception> include. The filter box needs <QLineEdit>.

Tests should pin down several things. A folderless config.xml must load unchanged. A move must reorder both the node and the element, and a move into a node's own descendant must return false. Deleting a folder with and without its contents must leave the right elements. The filter must match caption or address in any case and must not change the saved expanded attributes. Update-all and a folder's update must reach nested feeds, and OPML export and import must round-trip the folders.